Several listing and checking paths each read a member's raw header bytes on their own and pull out its name and fields by offset. The `stored_name` helper here does the same. Member headers should be read and interpreted in one shared place, so every caller reads a header the same way, including cut-short headers at the end of the file.

Today `stored_name` makes a `kLongestHeader` byte array and fills it with `read_window` at the given position. It then passes the span of bytes actually read to `listed_member_name`. Other callers do the same thing by hand. The boot-block VGA listing, the component listing (with its private `FullHeader`) and the member checker each compute offsets like `kMethodAt` or `kPackedSizeAt` themselves. That scattering is the real problem: a small fix to how a truncated header is handled would have to be made in every copy.

Those callers are moving to `read_member_head` from the archive layer, which returns a `MemberHead`, and to accessors such as `listed_name`. This function follows them: it reads the head at `position` and returns `listed_name` of it as a string. The include switches from `image/member_name.hpp` to `archive/member_head.hpp`. I should check whether anything still needs `member_name.hpp`. A test should pin down that the name is unchanged for a complete header and for a header cut off at the end of the image.